Several test files wait for the shape dispatcher to finish delivering changes, and each does it in its own way. Some define a file-local `waitIdle()` wrapper. Others call `ShapeDispatcher::instance().waitIdle()` inline. The keyboard logic fixture has its own static `settle()`. This duplication means any change to what "everything has been delivered" means for a test has to be made in many places, and the copies can drift apart.

I want one shared way for tests to wait until pending deliveries are done. It should live with the other test support code and be used everywhere in place of the scattered copies.

In the shape delivery tests, a file-local `waitIdle()` in the anonymous namespace forwards to `ShapeDispatcher::instance().waitIdle()`. The fixture's `TearDown` calls it so that no delivery from one test leaks into the next. Almost every test calls it after a write, before checking hook logs or peer values. The macro store tests have an identical local copy. The config store, stress, shared keys and hotplug tests call the dispatcher directly. The logic test fixture has its own static `settle()`. They all mean the same thing but are spelled three ways.

The cost is that "wait until the dispatcher has nothing left to do" has no single definition for the tests. If that notion ever needs to grow, each copy would need editing and some would be missed. I'll add one helper in the test support area, next to where `TempFolder` is moving, and replace every local wrapper and inline call with it. The header goes into each test's includes.

One alternative the code suggests is to leave the local wrappers and just make them consistent. That keeps the duplication. Another is to rely only on `ShapeDispatcher::waitIdle()` as the shared point, since it already exists. But that ties every test to the dispatcher singleton's exact call. It also gives no test-side place to extend later without touching the production class. A test-support function keeps the production API unchanged and gives tests one name to use.

The helper must keep the exact guarantees the tests depend on today, so for now it should be a plain forward to the dispatcher's `waitIdle()`. `WaitIdleCoversChangesPublishedByHooks` expects a change published from inside a hook, head to tail, to be visible afterwards. So waiting must cover chained work, not just the queue as it stood at the call. `WorkerEndsOnEmptyQueueAndRestartsWithoutLosingChanges` calls it both before and after the writes and then asserts `workerRunning()` is false. So returning must mean the worker has ended, not merely that the queue is empty. `NotifySelfReachesOnlyTheValueItself` checks that the hook ran on a thread other than the test thread after waiting. The hotplug test asserts the panel value and the hook calls only after waiting. The helper inherits all of this by forwarding, and I must not add anything that returns early.

The worker test still uses `ShapeDispatcher::instance()` directly for `workerRunning()` and `workerStarts()`. So the dispatcher include stays in that file. I'll probably keep it in the others too, rather than audit each for other uses now. In the logic test, the destructor and the `start`, `arrive` and `remove` helpers switch from the fixture's static to the shared one, and the static goes away. The hotplug test also changes. It now builds a writer callback around its own `ShapeType<int, 1000, 1, 1>` values, since `onHidArrival` and `onHidRemoval` take a connection writer there. Its waits switch to the shared helper at the same time. The build probably needs the support directory on the test include path, and that needs a check.

No new test is required. The existing delivery tests already pin the behaviour the helper must keep: chained hook publications are covered, the worker is stopped on return, and deliveries land on the dispatcher thread. If any of them starts failing after the switch, the helper is not equivalent to the old wrappers.